The main form's header still names its events after controls and VB-style handlers. The handlers are named like Form_Load, Form_QueryUnload, Timer1_Timer, cmdRequest_Click, SSTab1_Click and mnuShow_Click. The loading flag is FormLoading, and the comments still talk about frmMain and FormControlMenu. Each skin has to learn these opaque control names to wire up events, and readers cannot tell what a handler does without looking at the control it came from. The form's public events, flag and close reasons should be named for what they mean to the user. Both skins should be able to call them by those names.

MainForm exposes event methods named after their widget plus a suffix such as _Click, _Change or _DblClick. Examples are cmd_validate_Click, HScroll1_Change, fgView_DblClick and the tray's mnu1000_Opening. Closing goes through Form_QueryUnload, which takes an UnloadMode, and Unload then runs the private Form_Unload and Form_Terminate. The Qt skin's ConnectHandlers and the Win32 skin's OnFrameMessage and OnCommand call these names directly. From there you cannot tell that mnuShow_Click toggles the window, or that cmdPathIniFolder_Click chooses the link folder.

I want each method named for its intent. Form_Load becomes Load and Timer1_Timer becomes Tick. cmdRequest_Click becomes RequestChosenWeek and fgView_DblClick becomes OpenSelectedRecording. Scroll and tab changes become OnPageScrolled and OnPageChanged. The interval box gets OnIntervalChosen and OnIntervalTyped, the export radio buttons get OnExportModeChosen, and autostart gets OnAutostartToggled. The tray items become OnTrayMenuOpening, ToggleWindowFromTray and CloseFromTray. Form_QueryUnload becomes OnCloseRequested taking a CloseReason, with CloseBox in place of FormControlMenu. The private pair becomes TearDownWindow and LogClosingLines, which says what each does. The public FormLoading flag becomes loading.

I could leave the form's names alone and rename only in the skins through a thin adapter. That would keep two vocabularies alive, and the ControlId enum is being renamed alongside anyway. The Win32 static_asserts that tie resource ids to ControlId values will move with it. So one rename across the form, the enum and both skins is cleaner.

Behaviour must not change. The comment still promises that the close box hides the window and answers true, and that other reasons unload and answer false. Unload still runs once and lets an in-progress request finish. Beyond the skins, the tests and anything else that reads FormLoading or the old UnloadMode values will need updating, so I should search for every remaining use. The Qt skin also changes the window's objectName to "MainWindow", so any lookup by the old object name needs a check. Tests should pin that CloseBox cancels and hides while SessionEnd unloads and returns false. They should also pin that loading is true only during Load, and that each skin signal still reaches its renamed handler.